The main window's archive buttons (move events to an archive, restore from an archive) and the events query don't work yet. Archiving needs to attach an archive file by its path and report how many rows were actually moved or deleted, so the user sees a real result.

Today the database wrapper offers exec, errorText and a bind that encodes text as Windows-1251. That encoding suits the stored data. It does not suit file paths, though, because the library takes paths as UTF-8. A path with characters outside Windows-1251 would make bind fail with nothing bound. A path that only converts would still reach the library in the wrong bytes. So I'm adding a separate bindPath that always converts to UTF-8 with toUtf8 and binds with SQLITE_TRANSIENT. I'm not adding a flag to bind, so callers can see at the call site which encoding they get. Like bind, it returns false when there is no prepared statement.

The archive work also needs row counts after an INSERT or DELETE. For that, Database gets changes(), which wraps sqlite3_changes64 and returns qint64. Tests should check that a path with non-Windows-1251 characters binds and round-trips as UTF-8. They should also check that changes() matches the number of rows a DELETE affects.